When a page shows its own alert, confirm or prompt and the user answers it, typing afterwards goes nowhere, even though the page still shows its field focused. Closing a view should also still treat a page that waits on its own dialog as busy, not hung. Keys should return to the page after a dialog unless the user moved them elsewhere.

Today the view factory attaches PageLeaveQuery::watch and then a separate key helper. PageLeaveQuery keeps its own dialog state: a showsDialog flag and a dialogRound counter in its Watch, probe and finishProbe helpers, and onDialogOver. It uses these to report Reply::showsDialog. That is one more place following the same script dialogs that the key helper follows. I am moving both jobs into one component that tracks when a page's own dialog is up, exposes isShowing(view), and gives the keys back once the engine removes the dialog. PageLeaveQuery then asks it and drops its own bookkeeping. That also lets it call webkit_web_view_evaluate_javascript directly for its single probe.

Order matters in the factory. PageLeaveQuery::watch must connect first, so that a before-unload question the page asks for one of our closes is taken and returns TRUE before the dialog component sees it. Otherwise it would count as the page's own dialog. Tests should cover several things. A dialog shown before a close yields showsDialog right away, and one shown while the close waits yields it at the answer bound. A question for our close is not counted as a dialog. Typing reaches the field after an alert is answered. Keys stay where the user put them if focus moved meanwhile.